On Wayland the game window behaves badly. Tiling compositors tile it, and compositors offer to maximise it. When a compositor changes its size, for example when a tile is turned into a float, SDL ignores the new size and the picture no longer fits the window. Each cursor also leaves a shared-memory file in XDG_RUNTIME_DIR that stays until logout. On Wayland the window should float at a fixed size, draw correctly at any size it is given, and leave no cursor files behind.

Today the window is created with SDL_WINDOW_HIDDEN and is not resizable. On X that is enough, because SDL then tells the window manager the size is fixed. On Wayland SDL sends no size bounds at all, so tilers tile the window. SDL also ignores every size the compositor proposes for a non-resizable window, so the drawing stops matching the surface. Making the window resizable on Wayland only lets SDL accept sizes. The compositor still has to hear that the size is fixed. I plan to send xdg_toplevel set_min_size and set_max_size, both equal to the chosen size, through the toplevel SDL exposes in its WM info. I will call wl_proxy_marshal_flags through dlopen with RTLD_NOLOAD, so that the game never links Wayland and nothing loads on X. The request numbers 7 and 8 are fixed by the protocol. After leaving fullscreen SDL re-sends its own empty bounds, so fixSize has to run again after SDL_SetWindowFullscreen. The header comment for these functions needs updating to match.

paintInto currently uses centredView with the chosen factor unless the window is fullscreen. A tiled or maximised window breaks that, so I plan to always use fullscreenView, which picks the largest whole factor that fits and centres it. For the cursor files, SDL never unlinks the sdl-shared- files it maps. After each cursor is made I will scan /proc/self/maps and unlink ours; the mappings stay valid after the unlink. Tests should pin down that painting at a size the compositor imposes picks the largest factor that fits and centres it, that X builds are unaffected, and that a made cursor leaves no file behind.